The data import/export menu entries (order export, fs export, data import, data export, and copy_ysth) are still treated as not yet built, so users cannot use them from the menu. They should work now, each opening in its own window like the other frame-handled commands.

Right now `menu_item_built` returns false for anything in its static `later` set. That set includes "preprint", "pj_print", "dd_dc", "fs_dc", "data_in", "data_out" and "copy_ysth", so those entries probably show as unavailable. The handlers for the five data commands now exist and run in a separate window. So I take them out of `later` and add them to `kFrameCommands`, which is the set of commands another window carries out. That way they take the same dispatch path as "cxdl", "about" and the rest. Giving them a one-off path would be the other option, but it doesn't fit how the code already handles frame commands.

"preprint" and "pj_print" stay in `later` because their work isn't done. A test should check three things. `menu_item_built` returns true for the five moved commands and still false for the two print items. Each moved command is found in `kFrameCommands`. No command ends up in both sets. I still need to look at whatever code reads `kFrameCommands` to confirm it can create windows for these new names.